The paint benchmark cannot tell how many frame copies a whole-screen paint costs. The paint and the plain copy run as separate benchmarks, so they are timed at different moments and the machine can differ between them. The header also still sets a budget of ten copies, although paints now reuse the unchanging parts of the screen and should stay within three. Two costly cases are not measured at all: a paint while a legion's route is drawn over the map during a drag, and a paint right after a province changes owner.

Today the file has two benchmarks over the same busy screen. BM_PaintScreen calls paintScreen into the window surface in a loop. BM_CopyBackBuffer blits the whole back buffer onto the window in a loop. The header says a paint should stay within ten such copies, but nothing computes that ratio. Someone has to read two rows of output and divide, and those rows are taken at different times, so turbo, cache state or a busy neighbour can move one row and not the other.

The screen code is changing underneath. Screen now keeps a background surface and rebuilds it only when the wanted scenery differs from what was last built. That scenery covers size, layout offset, how many times pictures have been loaded, the Constantinople flag and the owner overlays. A steady paint should therefore cost much less, and the budget can come down to three copies. There is also a new drawOverMap hook. Desktop uses it to draw routes, and it repaints whenever the routes it wants differ from those it drew. Paints with a route on top will therefore happen on pointer moves during a drag, and that path needs its own number. The rebuild path, where owners change, needs one too.

I want the ratio measured, not inferred. Inside one loop I time the paint with steady_clock, then one frame copy right after it, and add each span to its own total. At the end I report paint_us as paint time per iteration and frame_copies as the paint total over the copy total. Paint and copy then meet the same machine in alternation, so the ratio holds even when absolute times drift. I could have kept the two benchmarks and compared their rows, but that is the very weakness I am removing. Pausing the timer around the copy would not give me the copy's time at all. The benchmark's own reported time now includes the copy as well, which is why paint_us is reported separately.

The copy goes into one helper, copyFrame. It blits the back buffer at its full size and then clobbers memory. BM_CopyBackBuffer and the paired loops then measure exactly the same operation. The ratio needs guards. If no copy time was recorded, frame_copies is zero rather than a division by zero, and the iteration count is clamped to at least one. The clamp uses std::max, so I need to check that <algorithm> is reachable, and include it if not.

BM_PaintScreenWithRoute sets drawOverMap to draw plannedRoute from Hispania to Aegyptus. These two provinces are far apart, so the route is long and drawing it is costly. The lambda captures the local busy screen by reference, which is fine because the screen lives for the whole benchmark. BM_PaintScreenNewOwners moves Syria between the Sassanids and the barbarians with the timer paused. The owner overlays then differ on every iteration and the background really is rebuilt each time. The flip assumes Syria starts with the Sassanids, so I should confirm that in the BusyScreen setup, or the first removal does nothing. Every paint, including the cheap ones, also pays for computing scenery, ownerOverlays included, and these numbers will show it.

What the numbers should pin down: frame_copies for the plain paint stays under three, the route variant shows what drawing over the map adds, and the new-owners case shows the full rebuild cost. Correctness belongs in unit tests elsewhere. One should check that an owner change actually changes the painted map, and another that the routes Desktop reports as shown match the ones it wanted.